The INI tool's fuzz target can only test the entry call by writing scratch files to disk, and the file I/O makes each run slow. We want the tool's edit of a file's contents checkable purely in memory. The fuzzer should confirm the value reads back, that nothing is written when the key already holds the value, and that other keys stay as they were.

Today INITool::entryCall reads the file and parses it into an IniDocument. It returns false when the key already holds the value or when setValue refuses it. Otherwise it replaces the file atomically with the serialized document. The decision and the new bytes are buried inside the I/O. The fuzz target therefore writes scratch files and reads them back. It also needs a separate in-memory parser check, and it cannot observe the "no change, no write" rule directly.

I'll move the pure step into a public static function on INITool. It takes the file bytes, value, section and key, and returns optional new bytes. It returns nothing for an empty key name or an unchanged value. entryCall then calls it and writes only when bytes come back, so its behaviour is the same. The header needs QByteArray and <optional>.

The fuzzer checks three things. First, bytes come back exactly when the key has a name and held a different value. Second, the value reads back. Third, a repeated call yields nothing. It chains the edits in memory and compares the final values with expectedAfter. expectedAfter gets an overload taking the prior values, probably so the store fuzzer, which exercises real files, can reuse it. checkParserAlone goes away.